The error-translation code has a helper with the very generic name `type_name`. It reads like a general-purpose utility and could clash with other helpers of the same name. The name should make plain that it reports a Python exception's type name, with no change in behaviour.

Today `type_name` takes a Python exception handle and looks up `__name__` on its `Py_TYPE`. It has two callers. `format_traceback` uses it to build the fallback "Name: message" line when formatting yields nothing. `throw_python_error` uses it to fill the name carried by the translated C++ exceptions, such as `ImportFailure`. The function is only meaningful for exceptions, yet the bare name suggests a general type helper. Other translation units, or a combined build that merges several files, could easily define the same name. The test helpers are being cleaned up in the same spirit: `split_lines` is defined once under `testing` instead of being copied into each test file.

I am renaming the function to `exception_type_name` and updating both call sites in this file. I am not wrapping it in a new namespace, since the rename alone removes the ambiguity and keeps the surrounding code untouched. Nothing else about the lookup changes. Other files that might refer to the old name still need a check. Existing tests that assert the exception name and the fallback traceback line should keep passing unchanged.